Some source lines run past the width the team wants, and wrapped expressions put the binary operator at the start of the continuation line. The code should be reformatted to the narrower width with operators trailing, so the style is consistent and easier to read, without any change in behaviour.

In SRecordReader::addLine the 32-bit address is built from bytes[1] through bytes[4], shifted by 24, 16 and 8. The expression is wrapped so that the continuation line begins with `|`, and the first line runs long. The same pattern appears elsewhere. The micros computation in EMVCoLoopback::processLogEvent, the readFile declaration, the HipApplication initializer and several test lines all overrun the width or lead with an operator. This is purely a layout problem. The shifts, the `address >= 0x80000000u` rejection and the m_firstAddress/m_endAddress range check keep exactly their present meaning.

I could hand-edit only this one line, but that would leave the rest of the tree inconsistent and would drift again on the next formatter run. So I apply the rule across every affected file: wrap at the narrower limit and break after the binary operator. The formatter settings probably need the matching change, and I still need to confirm that. Since only whitespace moves, the existing tests should pass untouched. A formatting check, if the build runs one, should come back clean.